Files whose names are not valid UTF-8 are mishandled. Attribute lookups and the pseudo-filesystem mount check in the file-attributes code turn such a path into the bytes of a different name, so they fail or hit the wrong file. Every native path conversion should round-trip a name's exact bytes.

Right now GetAttributes and IsPseudoFileSystemMountPoint build the bytes for lstat and stat with QFile::encodeName. When a name was read from disk with bytes that are not valid UTF-8, the QString holds escape codes standing for those bytes, and QFile::encodeName encodes them as UTF-8. That produces a different byte string, so lstat either reports ENOENT, which GetAttributes turns into a SystemFailure, or it stats some other file. The fix is to encode through the shared EncodePath helper, which the directory listing, archive building and globals code are also switching to. I want one helper throughout so encoding and decoding stay symmetric. Patching this file with its own conversion would let it drift from DecodePath.

The empty-path checks stay the same: an empty result still means ENOENT. Once EncodePath replaces QFile::encodeName here, the file probably no longer needs the QFile include, and that is worth checking. A test should create a file with a non-UTF-8 name through the byte-level TempTree helpers and read it back through a DirectoryListing name. It should then assert that GetAttributes succeeds on that path and reports that file's own attributes. It should also confirm that IsPseudoFileSystemMountPoint stats such a folder rather than failing.